A composed task with many thousand children slows down badly. Every progress report from a child re-sums the progress of all children. Finding which child reported, moving an ended child between lists, and passing a cancellation notice to all children each scan lists or senders. The cost of a large run should grow in proportion to the number of children, not with its square.

Right now onUpdateProgress(qreal) loops over m_subTasks and adds up every child's progress() on each report. markDone calls m_doneTasks.contains and m_subTasks.contains before removeOne on both the running and pending lists. otherTaskCancelled reaches the children through one connection per child. The download-list subclass already worked around the summing by overriding connectSignals with a running sum, the child bound in a lambda, and its own hash. I want that fix in the base class so that every composed task gets it, and the subclass override and its members can go. I will keep a hash from child to a record holding its phase and the progress last added to the sum.

The progress slot takes the child directly. It is bound in a lambda at connect time, because sender() searches all senders. markDone reads the phase and removes the child from only the one list it can be in. Cancellation goes through a loop over a copy of m_subTasks. Children a subclass adds during that loop are not told, and the m_children.contains check also skips children that are no longer tracked. addSubTask seeds the record from child->progress().

reset paths probably need to clear the hash and the sum, and recomputeProgress exists for that. Tests should pin down that progress matches the sum of the children, that a child ending twice counts only once, and that a cancel reaches every child exactly once.